Rewriting a picture should never change who owns it or who may read it, but today it can. When a group member rewrites another member's file, the result becomes theirs and their group's. Previews can come out more readable than the picture they show, and a preview path that names the picture itself is not refused. A run killed while root rewrites another user's file leaves a temporary file that later tidying skips. The memory budget also ignores limits set on parent control groups and control-group namespaces. Each of these needs fixing.

Today `replace_file` writes the temporary file and gives it the source's extended attributes and permission bits before the rename. It does not carry over the owner or group. The temporary file belongs to whoever runs the rewrite. So a member of a shared group who may write a rw-rw---- file in a group-writable folder renames their own file over it, and the picture changes hands. I want the owner and group copied too. When they cannot be kept, the rewrite should fail and leave the source byte-identical. Fixing ownership afterwards is not possible for an unprivileged user, and a silently given-away file is worse than a failed rewrite. A set-group-id folder already gives the new file the source's group, so there must be nothing to change in that case and it has to succeed.

Previews go through `replace_own_file`, which knows nothing about the source. Its mode is whatever the temporary file starts with. I'll pass the source's `file_identity` and record the permission bits in it, filled from `st_mode & 07777` in `fill_identity`. The preview then gets 0666 less the umask and less whatever the source denies. The same identity lets me refuse a preview path that names the source. That needs a check that follows links and compares only the file, not its size or times, so I'll add `names_file` beside `same_identity`.

Both of these need the umask, and reading it with umask(2) means setting it, which another thread could see for a moment. I'll read it once in `init_process`, before any thread starts, and expose the value through `process_umask`. Code run without `init_process`, such as tests, gets the value from /proc/self/status. If that cannot be read, it gets 077, the narrowest choice. A name that does not exist yet gets 0666 less this umask.

Tidying has the mirror problem. `remove_if_stale_temp` demands that the file belong to the running user. When root rewrites another user's picture, the temporary file is handed to that user before the rename. A run killed at that point leaves a file that user may not be able to remove, and tidying skips it. So files beside the images may belong to anyone, while those in the application-data folder still must be mine. An enum argument that defaults to the stricter case keeps the existing callers as they are. Removal must stay inside the one folder it looked at. It must not follow the file if it is a link, and it must not follow a replacement that appears in the folder's place meanwhile.

The memory budget currently has its own `read_limit` on a control-group file, where "max" or an unreadable file means no limit. It probably reads a single location, so limits set on parent groups go unseen. I'll move this into the platform layer. One part, `memory_limit`, takes the physical memory or the smallest limit found on the path of the process's own group. The other part, `cgroup_memory_limit`, takes the /proc/self/cgroup text and both mount points as strings, so tests can feed it made-up trees. It walks from the group's folder up to the mount root and handles v2 `memory.max` and v1 `memory.limit_in_bytes`. Where the group's folder is missing under the mount, as inside a namespace, the mount root counts as the process's own group. A path holding "." or ".." is not one the kernel writes, so I'll trust only the root. The budget file then drops its own reader and includes the platform header.

Tests should pin down the ownership cases as root, running the rewrite as another user in a child process. The cases are another user's file, the runner's own file of a group the runner is not in, the runner's own file in its primary group and in a shared group, and a set-group-id folder. For each, the test checks the return value, the bytes and the owner and group afterwards. It should also check the preview mode against a restrictive source, the refusal when the preview path names the source, the parsing of v1 and v2 control-group text including a missing folder, and stale temporary files owned by another user beside an image.